Integration over a fixed grid of positions is a hot spot: the field code integrates many integrands on the same positions, often four at a time, and each call costs more than the arithmetic warrants. The current routine walks the intervals one by one, so each step waits on the previous one and the divisions never overlap. I want the single and four-at-once integrals to run faster on the same grid, with every integral and every per-interval piece unchanged to the last bit. Callers should keep getting the same answers and failure reports.

Today `Int4Grid::integrate` and `integrate4` both go through the template `integrate_k<K>`. It makes one pass over the intervals and keeps a sliding window of divided differences per integrand in local arrays: `d1c`, `d1n`, `d2p`, `d2c` and `d3p`. At each interval it forms the piece from `half_`, `c2_` and `c3_`, adds it to `sum[k]`, and then, while `i < n - 3`, computes the next `d1`, `d2` and `d3` and shifts the window. The first interval uses the cubic through the first four points, and the last uses `d2c` and `d3p`, which at that point hold d2 of n-3 and d3 of n-4.

The cost comes from that window. Every new d2 and d3 depends on values shifted in on the previous iteration, and there is a branch and a `pieces` check inside the hot loop. The compiler cannot vectorize it, so the three divisions per point run one after another. Interleaving four integrands in `integrate_k<4>` was meant to hide that latency, but it still runs interval by interval.

My plan is to take the differences out of the summation. I compute d1 over all n-1 intervals, then d2 over n-2 points, then d3 over n-3 points, each in its own plain loop. No iteration of these loops reads a value from another, so they vectorize. The pieces are then a straight loop that reads `d2[i-1]`, `d2[i]` and `d3[i-1]`. Storing results for `pieces` goes through a small lambda, so the formula stays in one place. `integrate4` then just calls `integrate` four times. The four-way interleave no longer buys anything once the differences vectorize, so the template goes away. The scratch arrays become members sized in `set()`: n-1, n-2 and n-3 entries. That way a call allocates nothing. The price is that `integrate` and `integrate4` are no longer const. The `integral` helper, which takes a `const Int4Grid&`, has to take a non-const reference, and any other const use needs a look. A shared grid can also no longer be used from two threads at once, so I want to check that no caller does that.

Bitwise equality is the point, so I check the order of operations. Each difference is formed by the same subtraction and division as before. Each piece keeps the same grouping: `half` times the sum of the two samples, plus the parenthesised c2/c3 term. The sum still starts from zero and adds the pieces from interval 0 up to n-2 in order. Starting from `0.0` and adding gives +0 for a piece of -0, the same as `0.0 + piece`. The middle loop runs over `1 <= i < n-2`, the same range as the old `i <= n - 3`.

On edge cases, the smallest grid is n = 4. There the middle loop runs for interval 1 only, and the last interval reads `d3[0]`, the only entry. The resizes to `un - 2` and `un - 3` mean `set()` must not get that far with too few points. I still need to look at where it rejects small n, because an unsigned `un` below 3 would wrap.

A test should build grids of several sizes, including n = 4, with uneven spacing. It should check that `integrate` gives exactly the old values and pieces, bit for bit, and that `integrate4` gives exactly what four separate `integrate` calls give. It should also check that a second call on the same grid is unaffected by the scratch left over from the first.